Two audio sender threads each carry an almost identical copy of the microphone capture routine. One is the plain talk sender and the other is the extended AAC sender. Each copy picks a device, negotiates the format, sizes the input buffer, watches for the device dropping out, runs the loop, and tears everything down. The copies have already drifted apart. The extended sender neither logs a start failure nor clears its pending data the way the plain one does. I want both senders to share a single capture lifecycle, so that they behave and report failures the same way and a later fix only has to be made once.

Today `SendAudio::run` and `SendAudioEx::run` each build a `QAudioInput` by hand. They start from a device: the default input for `SendAudio`, the result of `chooseDevice` for `SendAudioEx`. Each falls back to `nearestFormat` when the requested format is unsupported and asks its collector to accept the input's format. Each then hooks `stateChanged` with a local `failed` flag so that "audio input lost" is emitted only once and the thread loop is quit. Both set the buffer from `kInputBufferUs`, start into the collector, emit `captureStarted`, run `exec()`, and disconnect before `stop()` so the stop itself does not look like a loss. The copies differ only in small ways, and those are exactly the drift I want gone. Only `SendAudio` clears pending data before accepting the format, warns when the input cannot start, and resets the input and pending data on that failure path.

I'll move the whole sequence into one shared routine that takes the device, the requested format, the sink as an I/O device, and the buffer duration. The thread-specific parts go in as callbacks: a name for log lines, accepting the format, clearing the sink, reporting failure, reporting a start, and running and quitting the loop. Exec and quit have to be callbacks because `QThread::exec` is protected, and the helper is not a member of either class. I prefer this to a common base class. The two senders hold their collectors differently: `SendAudio` keeps `m_collector` as a member, and `SendAudioEx` builds a local `AudioCollectorEx` wrapping `sendFrame`. They also already pick their devices differently. The device choice and requested format therefore stay in each caller.

The shared routine has to keep the existing guarantees. A null device should give "no audio input device". A rejected format should give "input format cannot be converted". A failed start should give "audio input cannot start", but only if the state handler has not already reported a loss. The handler must be disconnected before `stop()`. The sink's pending data should be cleared on every exit path, which is a slight behaviour change for `SendAudioEx`.

A test should drive both senders through a fake or failing device. It should check that each failure path emits exactly one `captureFailed` with the expected reason. It should check that a loss while running quits the loop. It should also check that `captureStarted` carries the format actually negotiated rather than the one requested.